The text of the Blocks list box is assembled inline inside the presenter's click handler for showing blocks. This mixes wording with flow control, and the wording cannot be checked without driving the whole presenter. The rest of the user-facing text already lives with the message table. The aim is to move this text there too, so one place owns what users read. The box should still show exactly what it shows today: one line per block, then notes about an unreadable record or damaged record lines. While in the file, the table's row type should get a clearer name.

Right now Presenter::ShowBlocksClicked calls ListBlocks(program_folder_) and then builds the string itself. For each BlockStatus it writes BlockLabel(status.file), a colon, and DescribeState(status), putting "\r\n" between entries. If record_problem is non-empty, it appends a sentence saying the record of where the blocks came from cannot be read, followed by the problem and a full stop. If damaged_record_lines is above zero, it appends the count and "Line(s) Of The Record Could Not Be Read." The result then goes through Tell with Message::BlocksList, and that message's pattern is just "{}".

The trouble is where this lives, not how it behaves. All the other user-visible wording sits in the message file, in kMessages and the Fill patterns. This one string is the exception, built inside an event handler. Testing it means faking a view and a program folder, when all it really depends on is a BlocksList.

My plan is to add a free function, BlocksListWords(const BlocksList&), to the messages file. I will declare it in the header next to Tell and give it the same body, moved without changes. The presenter then shrinks to one Tell call that passes BlocksListWords(ListBlocks(program_folder_)). The header will need to include blocks/game_blocks.h so BlocksList is visible. I should check that this does not create an include cycle, and that BlockLabel and DescribeState are reachable from the messages file through that include. I will also confirm that std::to_string is covered by <string>, which the header already includes.

I thought about adding more "{}" slots to the BlocksList pattern and passing the pieces to Tell. That does not work because the number of blocks varies and the two trailing notes are optional, and Fill only fills fixed slots in order. A plain function over the whole struct is simpler, and it keeps Tell generic.

I am also renaming MessageSpec to MessageRow, and the local variable spec to row in Tell. That fits better with how kMessages is used, as a table indexed by Message. Every table entry switches to the new name, with realigned continuation lines and unchanged strings. The type is in an anonymous namespace, so the rename cannot leak out of the file.

Behaviour should stay byte-for-byte the same, so the edge cases are worth writing down. An empty blocks list with no problems gives an empty string. An empty list with a record problem starts with "\r\n", because the note always adds its leading line break even when nothing comes before it. That is the existing behaviour, and I am keeping it rather than changing it quietly here. A zero damaged count adds nothing.

Tests should call BlocksListWords directly. They should cover:
- several blocks, to pin the "\r\n" separators and the "label: state" form;
- a record_problem, to pin its sentence and trailing full stop;
- a positive damaged_record_lines, to pin the count wording;
- both notes together, to fix their order;
- the empty list.

A presenter-level test that the BlocksList box receives this text is still useful, but it becomes a thin check.